Two test files each keep their own private copy of an RGBA PNG decoder and its picture struct, and the shared test helpers repeat the same libpng simplified-reader boilerplate. The copies are already drifting apart. We want one shared way for tests to decode a PNG to RGBA, with one set of failure reporting, so the copies cannot diverge further.

This test file defines its own `rgbapicture`, with width, height, RGBA bytes and an `alpha` accessor, and its own `readrgba`. That function opens the file with `png_image_begin_read_from_file`, forces `PNG_FORMAT_RGBA`, sizes the buffer with `PNG_IMAGE_SIZE` and reports read or decode errors through `ADD_FAILURE`. Another test file has a near-identical copy whose struct also carries `at` and a 16-bit `grey` vector. The shared `readpng` in the common header runs the same sequence but picks RGB or grey instead. Keeping both local copies in sync costs more than sharing them.

I am pulling the begin/finish sequence into one templated `decodefile` in the common header. It takes a callback that picks the output format from the stored format. `readpng` uses it for RGB or grey, and a shared `readrgba` always asks for RGBA. I am using the fuller struct, which has `at` and `grey`, so both callers still compile, and this file's local definitions go away. If a local copy stayed alongside the shared one, the two definitions would probably clash. A file whose begin-read fails still returns an empty picture and records a failure. A PNG without an alpha channel should still read as fully opaque, and a test should pin that down.